CaptureReader hides its line-splitting state behind an opaque struct that it allocates on the heap. Because of that it needs an out-of-line constructor and destructor, and a one-line accessor like cutLines() can't be inline. The only reason for this indirection is to keep the line reader's header out of the public header, and that isn't worth it. I'd like CaptureReader to hold its reading state directly, so that it is simpler to read and costs no extra allocation. Its behaviour and public interface should stay the same.

Right now CaptureReader keeps a std::unique_ptr to a private struct Lines, defined in the source file. That struct holds the LineReader, the list of ready lines and the index of the next one. The pimpl is the only reason the constructor, the defaulted destructor and cutLines() live out of line, and every access to the line state in next() and fill() goes through m_lines->. Its one payoff is that the header does not include linereader.h. The reader is a small value type whose header base code can pull in cheaply, so I'd rather pay the include than the heap allocation and the indirection.

I'll flatten the struct into three plain members: m_reader, m_ready as a QList<QByteArray>, and m_next starting at zero. The header then includes base/core/linereader.h and QList, and the source file drops that include. The constructor only binds m_capture, so it can go inline in the header. cutLines() becomes an inline forward to m_reader.cutLines(), and the user-declared destructor goes away because no incomplete type is left to destroy. The logic doesn't change. next() still refills whenever m_next reaches the end of m_ready. fill() still reads 64 KiB blocks, skips '#' lines, stops once the running length passes kMaxUnendedLine, and calls finish() at end of stream. One small side effect: with no user-declared destructor, the class may get implicitly declared copy or move operations. But the QIODevice reference member already rules out assignment, so I should still look at whether any caller relies on the class being non-copyable.

No new test is needed beyond the existing capture reader tests. They should keep confirming that comment lines are dropped, that the last unterminated line is returned at the end, that cutLines() counts overlong lines, and that the unended-line cap sets problem().